Views in our BeOS-style layer over Qt cannot be used from the keyboard today. A view gets mouse presses but never key presses. It cannot take the keyboard focus, and it tells a screen reader nothing about what it shows or what just changed. Games built on it, such as card games, need arrow keys, Enter, Space and Escape to work without a mouse. They also need to be readable by assistive technology.

At present a BView has only the Draw and MouseDown hooks. ViewWidget turns Qt mouse events into MouseDown through DeliverMouseDown, which installs a B_MOUSE_DOWN message as the window's current message inside a BLooper::HookScope. Nothing handles keys. I will add a virtual KeyDown(bytes, numBytes) hook and mirror the mouse path in DeliverKeyDown. It builds a B_KEY_DOWN message carrying "bytes" and "modifiers", sets it as the window's current message, calls the hook, and then restores the previous message. That way KeyDown can read the modifiers the same way MouseDown reads its buttons.

I won't call the hook straight from keyPressEvent. The widget posts the message to the window's queue, and DispatchMessage hands it to the view that has focus. This means a key waits while a press, a card flight or an alert is running. Only arrows, Enter, Space and Escape are turned into bytes. Keys held with Ctrl, Alt or Meta are left to Qt so the menus still get them, and Shift maps to B_SHIFT_KEY.

MakeFocus switches the widget's focus policy and sets or clears the focus. IsFocus reads the focus policy rather than Qt's focus state. That is probably so it still answers correctly when the window is not active, though it means a view that is no longer focused must give up focus explicitly. SetAccessibleName and Announce map onto Qt's accessible name and description.

Tests should pin down three things. DeliverKeyDown must expose the modifiers through CurrentMessage and restore the previous message afterwards. A posted key must reach only the focused view. A key held with Ctrl, Alt or Meta must never arrive.